When a top-level window is closed while one of its menus or dialogs is still open in a nested loop, the close waits until the user answers that menu or dialog. The menu can even go on acting on a window that is going away. A close should end that window's open menus and dialogs at once, unanswered, along with any loops nested inside them, and then go ahead.

Today `Close` checks `modals`. If no loop is running it reports the close right away. Otherwise it queues the window in `pendingCloses` and does nothing more, so the running `ModalHandler` keeps taking input until `Done()`. `Dispatch` sends every input event to `modals.back()`, and `RunModal` spins until the handler says it is done. The close is therefore held hostage by whatever the user does next in the menu. I want each loop to remember the top-level window it serves, through `GetAncestor(owner, GA_ROOT)`, so `RunModal` needs an owner parameter. Callers then have to pass it, and I still need to check every call site. Each level also gets a cancelled flag. `Ended()` becomes cancelled-or-done, and `RunModal` and `RunOnce` test that instead of `Done()`.

In `Close` I find the first level owned by the closing window and cancel it and every level above it. Loops nested inside it unwind first because the stack pops from the top. Levels below belong to other windows and stay alive. A cancelled top level gets no input events. Expose and other window-targeted events still reach the handlers that own the window, so painting carries on. One edge case is code that runs after a cancelled loop and opens another loop for the same window. That new loop should start cancelled, found by looking in `pendingCloses`. Tests should cover three things: a close during a menu ends the menu unanswered and is then delivered; a nested dialog under another window's loop leaves the outer loop running; and a loop opened mid-close ends immediately.